The XML parse benchmark that compares our reader with pugixml gives unsteady figures from run to run, and pugixml's parse times look much worse than they should. Anyone running the benchmark needs to know how to get stable, fair numbers.

The header comment at the top of the benchmark only says what is timed: building the tree for our reader and for pugixml, with freeing done outside the timing for both and timed on its own for ours. The noise probably comes from glibc's allocator. Large blocks are served by mmap and returned to the system when freed, and the heap gets trimmed. So each iteration pugixml's copy of the text lands on freshly mapped pages, and its parse time is dominated by page faults rather than by parsing.

I could change the benchmark so it keeps the buffers alive between iterations, but that changes what is measured and touches pugixml's own allocation. Setting malloc tunables from inside the program is also awkward, because GLIBC_TUNABLES is read at startup. So I am documenting the environment setting instead. It raises mmap_threshold and trim_threshold to 2147483647, and I am giving the run command with repetitions next to it in the header comment. Nothing else in the code has to change.